When `vexlor --convert` takes a picture to a mode of another shape, such as a multicolour `.vxr` to a hires Art Studio file or a hires `.art` to Koala, the result should match what Picture > Mode does in the editor. A multicolour pixel becomes two hires pixels and a pair of hires pixels becomes one. Anything the target mode still cannot show is then fixed. The summary line should say how many of the screen's 64000 pixels changed and for which mode, so users know what they lost. With `--strict`, the run should write nothing when any pixel changed.

The converter already picks a target mode from the output's extension or from `--mode`. It reports inexact cells or rows, and `--strict` already refuses with exit code 3 when the result is not exact. What still needs a look is how it handles a change of width between a 160-pixel multicolour picture and a 320-pixel hires one. As I understand the request, a change of shape should be a first step that behaves like the editor's Picture > Mode. The usual fixing of cells or rows comes after it, and the cost is measured on the screen rather than in stored pixels.

I count changes on the 320 × 200 screen and not in either picture's own pixels. That keeps one measure for both directions. A narrowed hires pair that loses one colour costs one screen pixel. A widened multicolour pixel that the hires cell cannot hold costs two. The line should read, for example, "2 of 64000 pixels changed for Hires" after the existing inexact-cells part. When the shape does not change, that clause should stay out entirely, so a same-shape conversion still ends with "background 0 (black), 0 inexact cells" and passes `--strict`.

For the test I build two pictures whose losses I can predict exactly. The wide one has two colours in every 4 × 8 multicolour cell, plus colour 0 at x 23, y 120. That puts a third colour in one row of the cell at column 5, row 15. Widened to Hires, the cell keeps two colours, and that one pixel costs 2 screen pixels. AFLI, with its per-row colours, also sees a third colour in that row and should cost 2 as well. The narrow picture is hires, with colour a everywhere except every x % 4 == 1, which gets the next colour. Narrowing pairs up pixels, so half the pairs mix two colours and one screen pixel in four changes. That gives 16000, for Koala, OCP and `.vxr` output alike.

To check the counts I read each written file back. `.vxr` goes through `load_vxr_file` at width 160. Every other format goes through `read_import_source`, with its width taken from `mode_of(read.format).shape.width`, which is why the test includes the mode header. A small helper compares two pictures on the 320 × 200 screen by sampling each at `x * width / 320`, so one function serves both widths.

PNG and PRG outputs cannot be read back as C64 pictures, so for them I check only the exit code, the line and that the file exists. The PNG case still deserves one check: the PNG made in hires mode should equal the rendering, with `.hires = true`, of the Art Studio file from the same source. That ties the image to what the C64 file holds.

The strict cases that change pixels must exit 3, end with "; nothing written (--strict)" and leave no file behind. Every other case should leave a file. I also check that each error output ends with its expected clause and a newline, so the new count cannot silently drift into a different position in the line.